When printing a document fails, the app says nothing. The print service only reports "printed or not", so a user who cancelled the dialog and a job the printer rejected look the same. A real failure should tell the user why, and a cancel should stay silent.

Right now PrintService::printPdf calls done with a single bool. That bool is true when the job reached a printer and false for both a cancelled dialog and a real failure. The CUPS path throws away useful detail: lp's error output, the temporary print file that could not be written, lp failing to start, and a failed write to a PDF output file. The caller in printDoc passes a lambda that ignores the bool, so nothing is ever shown. I want a small result type that carries printed, cancelled or failed plus an English reason, with a printed() helper and a failed(why) factory, because keeping the bool cannot separate a cancel from an error.

Every implementation has to move to the new callback, and the test fakes too. FakePrintService gets a failure string. SlowPrinter adapts its stored bool callbacks. Files keeps a bool overload for existing callers that maps through printed(), and gains one that passes the full result. printDoc shows a toast only on the failed status. Tests should pin that a cancel gives no toast, that a failure carries its reason, and that the bool overload is still false for both.